A window can only retitle or remove single menu items today. The application also needs to replace the whole contents of one menu on the bar, such as a list that changes while it runs. The headless window used in tests has to record what was set, so tests can check it.

The window interface has only per-command operations on the menu bar. SetMenuItemText relabels items and RemoveMenuItem drops them. Nothing can rebuild a menu whose contents vary. I am adding a pure virtual SetMenuItems(menu, items) to the interface, where menu is the bar position and 0 is the first. SdlWindow passes the call to a new MenuBar::SetItems. That method returns early for an out-of-range position. Otherwise it clears that menu's entries, parses each label with ParseMenuLabel, and calls Relayout. Doing it per command would need the commands known ahead of time and could not add new items, which is why the whole menu is replaced.

This file is the headless window. Because the method is pure virtual, this class must override it, or the class no longer builds. The override stores the items in a map keyed by position, menuItems_. A MenuItems(menu) query returns that stored list, or an empty vector if nothing was set. Calling it again for the same position replaces the earlier list. I keep this separate from menuTexts_ and removed_, since those are keyed by command. Tests should check that the last list set for each position is what comes back, that an unset position gives an empty list, and probably that MenuBar ignores an out-of-range menu.